Band headings are laid out inconsistently. Each band reserves extra space under its heading beyond the single heading line, so rows start lower than they should and pages hold fewer rows. The too-small-page check also counts that space. Separately, whether a heading prints the raw column name is decided by one display form but the text is drawn with another, so some headings can show the wrong text. Each heading should take exactly one line, with rows directly beneath it, and should always show its heading form.

Today `band_heights` gives every band `1 + heading_extra + page.placed` lines, and `page_row_tops` starts the first row at `line + 1 + heading_extra`. So any nonzero `heading_extra` leaves a gap between the heading line and the first row. The fit check in `fill_page` adds the same term. I want a heading to be one line, so I'll drop `heading_extra` from all three places together. If only one changed, the row tops would stop matching the band heights, or the size check would disagree with the real layout. Once nothing reads `heading_extra`, its definition and whatever sets it can probably go too, but I need to check where it is declared.

In `make_column`, `shown_as_is` is set by comparing the heading from `shown_text(..., &column_form)` against the name pointer. `place_headings` then uses that flag to skip `shown_text(..., &heading)`. Those are two different forms, so the flag can skip a transformation that the heading form would apply. Caching the flag per form would work but is fragile. Always calling `shown_text` with the heading form is simple and correct. So I'll remove the field from `Column` and its initializer, and compute `name_width` before extending the area so the struct is built in one step.

A test should check three things. Row tops sit exactly one line below each band's heading. Page height is the header height plus, for each band, the gap, one heading line and its rows. A page of exactly `header_height + band_gap + 2` lines is accepted. Finally, a column whose name differs between the column form and the heading form should print its heading-form text.